When another program briefly occupies a course's port, the next run moves to the course's next port and remembers it for good. So a single collision changes the course's address permanently, and the user is never told why. Wanted: one collision keeps the course's usual address, and only two collisions on consecutive runs make the new port stick. A run that moves should report that another program uses the course's address and name that port. A second run must not hand its page to a run that is already ending. Hand-over must still work for courses with large pages.

Today the driver test for ports checks one behaviour. A run that finds the course's first port held serves on the next one, and every later run keeps that port, even once the first is free. That matches the current logic: RememberPort writes the port the course got into the profile whenever it differs. It is too eager. A program that sat on the port for one run moves the course's address for good, and nothing says why. I want to keep a small mark in the profile saying the wanted port was held last time. The course then moves permanently only when the port is held on two runs in a row. A run that had to move also reports an error naming the held port, starting with "Another program uses this course's address (port N".

The test becomes a sequence, so I make the held run a lambda. It holds ports[0] with HeldPort, expects ports[1], a 200 start page, exactly one error containing that text, and keeps the files. After one held run, a free run must be back on ports[0] with no errors; that run is what resets the mark. Then two held runs in a row, and a third, free run must still land on ports[1]. The run without a profile stays on ports[0].

The serving file needs the same care. A run whose browser shows no page is about to end, but the serving file still names its port. A second run could hand its page over to a run that is on its way out. I want the run to withdraw its address when the browser shows no page and again as it ends. Asserting only the final file content would hide that. The test should check the whole sequence of writes to serving. For a normal run that is empty at start, the port, then empty twice. For a silent browser with a single pass it is just two empty writes. With two passes it is the full four-write sequence.

A held profile whose serving file is empty now means the holder is ending. The second run then has to wait for the profile's lock rather than start a browser of its own at once. The lookup window grows to 200 steps of 200 ms, because an ending run can take up to three watch passes. The new test holds the profile elsewhere and leaves serving empty. It lets the lock go on the 100th sleep. It expects exactly one browser started on the course's profile, at least 100 sleeps, and exit code 0.

The hand-over check currently compares the probe answer with the run's own page as whole strings. I would rather compare a length plus an FNV-1a digest. The own page can then be read piece by piece from the archive, whatever its size, without holding a second copy in memory. To pin this down, the hand-over test uses a copy of a big-page fixture. I add a small FixtureCopy helper that copies a fixture over a CourseCopy name.

Edge cases I have in mind are these. A failed loopback GET still leaves status non-200, so it is rejected as before. An empty profile path notes nothing, so runs without a profile keep the old behaviour. I should still check that every path that ends the watch withdraws the serving file, so that the two trailing empty writes hold in each case.